The Wine registry reader and the Windows registry reader each have their own list of value cases (strings with and without a terminating zero, empty values, expandable and multi-strings, DWORDs, binary values of different lengths). The two lists differ and can drift apart, so the backends may disagree on what a stored value reads as. Both should be checked against one shared set of stored values and their expected text, with Wine's values in the form Wine writes them. Separately, if system.reg in a prefix is a FIFO, start-up can stall. It must not: the lookup should report "Not Found" and move on.

Today the Wine backend's tests build registry files through a test-only temporary folder helper that has its own Write and MakeFolder methods. ValuesOfEveryForm covers two kinds of value in one file. Some are forms of the file syntax: quoted strings, escapes, continuation lines, str(2), CRLF endings. Others are the meaning of stored data: NoZero, EmptyHex, Multi, One, OneHigh, Minus, Four, None. The Win32 test has its own ValuesReadAsTheGameReadsThem with a similar but different set, for example JustZero and Absent on one side and OneHigh and None on the other. Nothing checks that both backends give the same text for the same bytes, and that check is the one that matters: the viewer should read a value the way the game does, whichever backend is behind it.

I'm moving the data-meaning cases into one shared table, test::kStoredValues in registry_values.h. Each entry has a name, a registry type, the raw bytes and the expected text. The Win32 test stores each entry with SetValue and reads it back. The Wine test needs the same bytes in the form Wine writes them, so StoredValuesReadAsTheGameReadsThem writes every entry as hex(type): under a single [Software\\Test] key. Wine keeps strings as UTF-16, so for every type except binary and DWORD each byte is written followed by a 00 byte. Binary and DWORD values are written byte for byte. Each byte is formatted with snprintf, including the trailing comma, so every generated line ends in a comma. The parser must accept that, and the test now relies on it. Widening each byte with 00 gives the right UTF-16 only for ASCII bytes. A byte of 0x80 or above would become the Latin-1 code point, so the table's entries need to be chosen with that in mind. ValuesOfEveryForm keeps only the syntax cases (Folder, Wide, Empty, Expand, Dword, Two, Long, Escapes and the CRLF variant), because the rest are now covered by the shared table.

The Wine backend's tests now use the project's ScratchFolder from platform/files.h, plus test::WriteText and test::MakeFolder from a shared test_files.h, in place of temp_folder.h. The game-folder tests and the new large-input tests use the same helpers, so every Write call in this file becomes test::WriteText(prefix_.path() / name, text).

For the FIFO, BrokenFilesYieldNothingElseButWhatIsSound already covers a missing file and a directory in place of system.reg. A FIFO is worse. A plain open for reading probably blocks until some process opens the other end, so start-up would hang and no error would ever come back. The reader in wine_registry still needs a look. It should probably check that the path is a regular file before opening it, or open it so that it cannot block, rather than rely on a read failing. The test removes the directory, creates the FIFO with mkfifo and ASSERTs that this succeeds, expects GetGameDataFolder to give "Not Found", and then removes it. If the reader regresses, the test hangs instead of failing, and that is still visible.

I'm also dropping EveryTruncationParsesWithoutHarm from this file. Before I remove it I need to confirm that parsing cut-off input is still covered elsewhere, so malformed-input coverage isn't simply lost. The file-size concerns now sit in a separate large-inputs test, so this file stays about what values read as.

Elsewhere, registry_values.h has to define StoredValue and kStoredValues, and kTypeBinary and kTypeDword must be visible to this test. The Win32 test has to change to the table-driven form. Sys/stat.h and cstdio are needed here for mkfifo and snprintf.